Resizing always takes the whole source picture. A user who wants to resize only a rectangle of a BMP, a crop, has no way to do it. Today they must first write a cropped copy, which costs a full extra pass and extra memory on large files. The resize should accept a region of the source and produce the resized image of just that part. It should read only the rows and columns the region needs. A source whose data is cut short should still be reported correctly for the region.

Today ResampledRows hands the resampler a ReaderRows wrapper that reads rows straight from the BmpReader, starting at the picture's first stored row. It passes the reader's DataShortfall back by reference. Once the plan carries a SourceRegion, each band's row source has to start at the region's bottom row. I'll give ReaderRows the count of rows below the region. It folds that count into the first SkipRows or ReadRow, so the lower rows are skipped once and never read. Columns are narrowed on the reader itself in PlanRows through SetColumns. The row source therefore only deals with rows. ResampledRows and ResampledBands::Open both take the region, so every band uses the same one.

The shortfall reported by the reader is in picture terms. The caller needs it in region terms, so Shortfall now returns a value built by RegionShortfall. That changes the RowsIn interface to return by value, and StoredRows has to follow. StoredRows only runs for whole regions, because a partial region always goes through the resampler. The memory estimate uses the plan's size and the region's width for reader buffers. A test should cover several things: a region above row zero with several bands, a whole-picture region matching the old output, and a truncated file where the data ends inside the region and where it ends below it.